Printing query results as TSV builds a full Value for every received cell, and a QString for every text cell, only to turn it straight back into bytes. On large result sets this is wasted work. Rows should print straight from the received chunk, with output byte-for-byte identical to today's.

Today the TSV sink's rows() takes a vector of decoded Values and keeps its own column count from begin(). Each cell goes through appendField, so text is decoded from UTF-8 into a QString and encoded back before escaping. I'll declare a raw counterpart in this header, taking a proto::RawValue, which means including protocol/messages.h here. The sink then overrides rawRows with the chunk's cells and column count, and no longer needs columns_. I'd rather not add a fast path inside appendField, because the Value has already been built by the time it is called. To keep the currency and date formatting in one place, I'll pull them out into helpers that both field writers share.

The hard part is text. Valid UTF-8 comes back from a decode and re-encode unchanged, so I can copy it while escaping backslash, tab, newline and carriage return. Any other byte goes through as it is, so a NUL stays. If a byte ≥ 0x80 appears and the text isn't valid UTF-8, I drop what I wrote and fall back to appendText on QString::fromUtf8, which turns bad bytes into U+FFFD. The tests should feed every existing Field case through a Writer and a Reader and check the output matches. They should also cover stray bytes, a stray byte after a tab, an embedded NUL, INT64_MIN as currency and as an integer, and year 1.